A client can open the engine's key procedures' table like an ordinary table, even though it names libraries the engine loads. It should be refused just like the other configuration tables that hold password hashes. Otherwise clients can read or change which libraries get loaded.

Today isConfigurationTable takes anything IsSystemTableName accepts, except names whose five characters from position 3 compare equal to "INDEX" without regard to case. That exception is the key procedures' table. The comment explains it as "the administrator's to make," so clients are allowed to open it. Because that table names libraries the engine loads, it belongs with the password-hash tables: only configuration code should read it, and a client should get kResultSystemFile ("Cannot open a system file.").

The simplest fix is to drop the exception so that every system table name counts. I'll also rewrite the comment to give the reason. Other code that leaned on the exception, such as the administrator creating this table through a client path, probably needs its own route, and I still need to check that. A test should pin two things: opening that table by any capitalization, and from any folder, fails with 8449, and other system tables are still refused the same way.